The first-run banner in the rename window sends people to the wrong place. It shows an up arrow and tells them Quillbar is "in your menu bar" along the top of the screen, and it names the tray item's text title. On Linux desktops the item sits in a panel's tray, and that panel can be at the top or the bottom. The item also shows a picture (a numbered blue square or an emoji), not a title. The banner should show what the tray item currently looks like, describe it correctly wherever the panel is, and have translatable strings.

Today MenuBarLocationHint builds a small QLabel with an up-arrow glyph, coloured with the palette's highlight. Its headline says "Quillbar is in your menu bar". setTitle() fills the explanation with "Look along the top of your screen for <b>%1</b>", where the argument is the menu bar title; SettingsView passes it observer_.menuBarTitle(). That model comes from a top-of-screen menu bar with a text title. It doesn't match a tray whose panel may be at either edge, or whose item shows a drawn image. The arrow points up even when the panel is at the bottom, and the title text doesn't appear anywhere the user can see. None of the strings go through tr().

I want the banner to show the actual icon. MenuBarIcon already renders a Content (badge or emoji) to a QImage at a chosen size, and it offers contentFor(observer). So the hint should take a MenuBarIcon::Content, not a string. I'll replace setTitle with setTrayIcon(content) and replace the arrow with a fixed-size picture label, using a small constant of 22 px. Reusing the renderer is better than building a second drawing in the label: the picture stays identical to what the tray paints. I'll render at pictureSize times devicePixelRatioF() and set that ratio on the pixmap, so it stays sharp on high-DPI screens instead of being an upscaled 22 px image. The arrow goes away entirely, since no single direction is right. The explanation names both edges: "at the top or bottom of the screen".

The text depends on the kind of content. For a number badge I can say "the blue square with <b>N</b> in it" and HTML-escape the badge. For an emoji, putting the emoji into rich text is unreliable, so I'll point to the picture ("as shown here") instead. The constructor currently calls setTitle(QString()); it will call setTrayIcon with an empty emoji and a "?" badge, so the banner always has a picture before the first redraw. All user-visible strings, including "Got it", move to tr(). The header needs the MenuBarIcon include, an updated comment, and a picture() accessor so tests can reach the label.

Callers have to change with it. SettingsView::redraw() will call hint_->setTrayIcon(MenuBarIcon::contentFor(observer_)) instead of passing menuBarTitle(). I'll also switch its "Done" and "%1 spaces" strings to tr() for consistency. Anything else that calls setTitle still needs a look. One caveat: devicePixelRatioF() is read when setTrayIcon runs. If the window later moves to a screen with a different ratio, the picture keeps the old ratio until the next redraw. That's acceptable because redraw runs often.

Tests should check the following:
- For a badge, the explanation contains the escaped number in bold and mentions the blue square.
- For an emoji, the explanation uses the emoji wording and doesn't embed the emoji.
- Both wordings mention top or bottom, and none say "menu bar".
- picture() holds a non-null pixmap whose device-independent size is 22×22.
- A freshly constructed hint already has a picture, showing "?".